Every derived data-grid frame opens its listing its own way: it fills the query from the store, moves to the last row, shows an error box on failure, records how the list was chosen, and sometimes closes first and waits before refilling. The frames should share one consistent way of doing this, so their behaviour cannot drift apart.

TBaseFrameDataGrid already has ReopenAndGoLast and OpenAndGoLast for reopening its own dataset, and CloseDataSetAndDelay100ms for closing and then running something after a pause. The derived frames still open a store-provided TAnyDB_Firedac listing by hand. Each one calls OpenDataSet on FDataSet, shows TProcedure::ShowExceptionBox with LastError().Text under its own caption, calls Last, and sets FLastWhere. I will put that sequence in one protected method on the base frame. The header needs data/any_db.h so the listing type can be taken by value.

The subtle case is the pausing path. The fill runs later from CloseDataSetAndDelay100ms, so the listing must outlive the call. I move it into a shared_ptr and capture that, along with copies of the where and the caption. The lambda checks FDataSet again because the dataset may be gone by then. FLastWhere is set only when the open succeeds. A test should pin down several things: a failed open shows the caption and returns false without touching FLastWhere, a successful open leaves the dataset on its last row, and the delayed path still fills from the moved listing. After this I still need to switch the derived frames over.